Some lines in the chart code run past the project's column limit. One is the ZoomView declaration in the view header, and others sit in the painting code. Reformat them to fit the limit so the formatter check stays quiet and the sources read consistently, without any change in behaviour.

The ZoomView declaration in this header puts all six parameters on one line, and that line is longer than the column limit the formatter enforces. The fix is purely mechanical. I wrap the final parameter, anchor, onto a continuation line aligned under the first parameter. The signature, the parameter names and the comment above it about rounding count × factor to at least 5 bars and keeping the bar at `anchor` fixed all stay exactly as they are. Callers and the definition need no edits.

I could hand-pick a different break point, but I'd rather apply whatever the formatter produces. The same pass touches the painting file, where it breaks up long signatures and splits single-line if/else bodies. Matching the tool's output means later formatter runs won't fight these lines. No test is needed beyond an ordinary build and the formatter check coming back clean.